The test suite for the receivables component repeats the same setup in several places. Both the helper that adds a launch and the helper that builds a clerk's card for Alterar/Excluir create the component and then attach an installment grid and a user object with the same two calls. The helper that settles an account also fills a Baixa field by field. This duplication makes the tests harder to read and easy to let drift apart. I want the common setup written once, and the settlement built in a single expression, with no change in what the tests check.

Right now `adicionar` and `cartao` each call `criar()`, which makes a `QUVA_N_CReceber.clsCReceber` through `automation::CreateObject`. Each then sets `GradeDasParcelas` to a `Grade` built from the parcels and `DadosDoUsuario` to a `Usuario` for the given user name. The only difference is what the grid holds. `adicionar` passes the caller's `Parcelas`, and `cartao` passes a single empty row `{"", ""}`. Every other property both helpers set with `let` is specific to its own case, so the shared part is just the creation plus those two object references. That is how the card hands the component over, whatever operation follows.

I'll add a private helper `ficha(parcelas, usuario)` that creates the object, sets those two properties, and returns it. Both callers will start from it and keep their own `let` calls afterwards. Setting the object properties before the scalar ones, where `adicionar` and `cartao` used to set them after, should not matter for the component. These are independent property writes made before `Adicionar` or any other method is called. Still, I need to confirm the component does nothing at set-time that reads `CodigoDoCliente` or `Historico`. I'm deliberately not merging `adicionar` and `cartao` further. They set different properties, and `cartao` returns the object without calling anything, so one larger helper would need flags and would read worse. In `cartao` the literal `{{"", ""}}` has to convert to `const Parcelas&`. That depends on `Parcelas` being a container of pairs or similar, which the existing `Parcelas{{"", ""}}` usage suggests.

In `baixarConta` I'll build the `Baixa` with designated initializers right in the `baixar` call. The field order there has to match the order in which `Baixa` declares its members. I'm assuming `numeroDoLancamento`, `data`, `desconto`, `juros`, `valorPago`, `usuario`, but I need to check that against the struct. I name `valorPago` and `usuario` explicitly as `{}` so that every member is accounted for and missing-initializer warnings stay quiet. This relies on the project building with C++20, and on `Baixa` being an aggregate. Both need a look before committing.

This is a pure refactor, so no new test is needed. What has to hold is that the existing tests using `adicionar`, `cartao`, and `baixarConta` pass unchanged. That includes the concurrent Alterar/Excluir scenarios that build cards for different clerks, since those depend on `DadosDoUsuario` carrying the right name.